The sensor tests check the capture window's field of view and the exposure, but nothing confirms that a raw capture at a given window actually works. We need a check that the reported frame size matches the window and that a raw capture succeeds into a buffer of the reported size. Otherwise size or capture regressions pass unnoticed.

The SensorTest fixture derives from DeviceTest and already has helpers that compare the field of view against an expected width and height, and that compute the exposure from the camera's registers. What it lacks is anything that drives an actual raw capture. So a test can set a window and confirm the geometry but never learn whether CaptureGetSize reports matching frame dimensions, or whether CaptureRawData accepts a buffer of the reported byte count. I want a small static helper beside the field-of-view one, taking the device and the expected width and height. It queries CaptureGetSize, expects the width and height to match, allocates a std::vector<uint8_t> of the reported byte count, and expects CaptureRawData on d->Capture() to return 1.

I size the buffer from the device's byte count rather than computing width × height myself. That way the helper makes no assumption about bytes per pixel, and a mismatch shows up as a wrong dimension, not as an overrun. EXPECT rather than ASSERT lets a size mismatch still attempt the capture and report both failures. One caveat: I zero-initialize w, h and bytes, so a call that fills nothing would show up as a dimension failure. If bytes comes back zero, the vector is empty and data() may be null, which probably fails inside the capture call instead. The tests that use this should pin down windows of several sizes and check that both the dimensions and the return value hold.